On the find-password screen, tapping "get code" gives no sign that anything is happening. Tapping it or the confirm button again while a request is still out sends it again. The spinner only covers the final password step, not the code check before it. A step whose answer never arrived is treated like a refusal, even though the server may already have spent the code or set the new password. That misleads people into retrying blindly. Each step should show a spinner over the form and go out only once, however often it is tapped. A timeout should say plainly what may already have happened and what to try next.

Today the screen holds a single ProgressHUD::Hold. It is started only in modifyPassword, and viewWillAppear calls ProgressHUD::stop. messageBtn starts the countdown and fires findPassword with empty callbacks and no guard. navOkClick checks the form and sends comfirmPassWord with no spinner and no guard. There is a refused handler for failures, and it probably makes no distinction between a refusal and a missing answer. So a double tap sends two requests, and a timeout on the code check or the reset reads as a plain failure.

The registration screen and the post composer are moving to the shared TamvoTapWait, and I want the same here instead of adding a boolean flag next to the HUD as the composer used to do. I give the screen two waits. codeWait_ covers the code request, and its failure is labelled as the "获取验证码" change. resetting_ covers both the code check and the password set, so the spinner does not blink off between them. modifyPassword begins that wait only if it is not already running. Both buttons return early while their wait is running; in messageBtn the check comes before the countdown starts. refused is replaced by a static tellUnanswered that takes the error and a timeout message. A refusal or an error page means the step did not happen. No answer in time gets its own message: kCodeMayBeSpent for the check, kPasswordMaybeSet for the set. The code check still leaves refusals to the manager. The ProgressHUD include and the stop in viewWillAppear go. In viewWillDisappear the spinners go away, but the requests carry on, so the remembered login still gets the new password after the screen has gone.

Tests should pin down several things. Repeated taps on either button send one request. The spinner stays up across the check and the set. A timeout on each step shows its own maybe-done message, never a failure. A refusal is not reported as a maybe. Leaving mid-reset still updates the remembered login.